Once the frame store is full, the decoders skip every later beacon, so it never gets decoded. An archive that is meant to keep every beacon from a load or a live link therefore loses those beacons. When archiving is on, beacons beyond the store should still be decoded and handed on. Without archiving, the store should behave as it does today.

At present, when NewFrameRecord gives no number because the store is full, both the text log parser and KissStreamDecoder pass a null record. Nothing gets decoded, and DecodedBeacon reaches the progress callback with a null record. The archive writer is meant to take every beacon a load decodes, including those past the store's 15000, so it needs a decoded record even when there is no slot. I don't want to grow records_, because that changes FrameCount and everything that reads the store. Instead, the store holds one scratch FrameRecord and hands it out from RecordPastStore only when SetDecodesPastStore(true) has been called. Otherwise it returns nullptr, so existing callers keep their current behaviour.

The scratch record is reused, so every call has to clear Timestamp and PositionTime and zero Values. Otherwise one beacon's fields would leak into the next. Consumers must copy it before the next beacon arrives, and the writer's Pending probably does that. ResetFrameStore probably doesn't need to touch it. The DecodedBeacon comment needs updating. Tests should check that a full store with the flag off gives null and with it on gives a cleared record, including a beacon that follows one with set fields.